When a preview is built, the settings it uses should be the ones the user last accepted in the settings dialog. That should hold even if the dialog was opened again later and cancelled with different edits in it. It should also hold when the preview is built from a separate book and project pair made for the same project, as a batch book is. Otherwise the preview can show a title or a hardcover choice the user threw away, or can miss the accepted ones. Both the applied project and the generated toolbar data should carry the accepted values.

The preview build goes through TFlashMaker, which calls ApplySettings and, through its SaveSettingsToBook hook, copies the dialog's settings into the project it is building. As things stand, that hook probably reads whatever the form's controls hold at the moment of the build. A cancelled showing leaves its edits in those controls, and the hook may also be tied to the form's own project and book instead of the pair being previewed. Either way a cancelled "Cancelled title" with hardcover unchecked can leak into a fresh preview pair.

I want the preview to take the last accepted snapshot of the settings. It should not depend on the live widgets or on which project object the form happens to hold. So I will expose a hook that the preview-build side gets from engine/publish/preview_build.h, AcceptedSettingsHook. It applies the values captured on OK to whichever project and book the maker holds. Re-reading the form on every build would be simpler, but it cannot tell an accepted showing from a cancelled one. The form's OK path then has to record the accepted state, and cancel must leave that record alone. The real preview path has to use the hook in place of any direct form binding, and that still needs a look.

The test accepts a title and hardcover, then reopens the form, changes both and cancels. It then builds from a separate default book and project with work folders created. It checks that the preview project has hardcover set and the accepted title. It also checks that toolbardata.xml in the other dir contains "Accepted title" and not "Cancelled title".